The test helpers can compare one drive's disc with another's, but they cannot check a disc against a plain image file on disk. Tests that write or generate an image need to confirm that the disc's first sectors, starting at sector 0, match the file byte for byte. On a mismatch the check should report which sector differs or cannot be read, and it should return an empty string on a match.

Today the only comparison helper is CompareDiscs, which reads two CDevCmdROM drives against each other. When a test starts from a flat image file there is nothing to compare the drive against. I want a companion that opens the file in binary mode and walks it in chunks of 16 sectors of kestrune::mmc::kUserDataSize bytes. For each chunk it issues one ReadCD_10 for exactly the number of whole sectors it got, then memcmps sector by sector so it can name the first sector that differs. Reading in chunks keeps the number of commands down without loading the whole image. Reusing ReadCD_10 keeps the read path the same one the other helpers already go through.

There are several edge cases. A missing file reports that it cannot be opened. A short final read that is not a multiple of the sector size means the image is malformed and gets its own message. A zero gcount ends the loop with success. If the image is longer than the disc, the failing read is reported as unreadable rather than as differing. I declare the function in the header next to CompareDiscs. A test should confirm an exact match and a single changed byte, which must name the right sector.